The settings code keeps one process-wide store that every piece of code reaches through a global accessor. Tests have to wipe it before and after each case, and nothing else, such as a send-all run or a second document, can hold settings of its own. The model-table helpers read whichever model that global currently holds, and the no-argument reset quietly clears the file name along with the settings. The settings document should be an ordinary value that its owner creates and passes along. Resetting should touch only settings, and tests should each build their own fresh document.

Right now store() returns a function-local static SettingsStore, and everything hangs off it. The no-argument reset_to_defaults() clears store().file_name and then resets the settings part. reset_whole_store() is a test helper that zeroes the selections and modified and then calls that reset. input_count(), output_count() and the two alarm-terminal counts all read store().model_index. The test fixtures bind a reference to store() and call reset_whole_store() in SetUp, and usually in TearDown too, because otherwise state leaks between cases. The reader and writer tests call read_settings_text and settings_file_text with only the bytes, which probably means those functions reach into the global as well.

The root problem is hidden shared state. I want a SettingsStore to be a plain object that whoever works on it owns: the application keeps exactly one, and a send-all run or a test makes its own. So I'm deleting store(), the no-argument reset, reset_whole_store() and the four global count helpers. Only reset_to_defaults(SwitcherSettings&) stays. Because it takes the settings base, it cannot touch file_name, the selections or modified. That is the right meaning: those describe the document, they are not settings. The header comment should say so.

In this test file the fixture now holds its own SettingsStore and resets it in SetUp. The ResetKeepsSetupSelectionsAndFlags case has to change its expectation: after a reset the file name stays "/x/y.dat" instead of becoming empty. That is an intended change in behaviour, not a regression. The old WholeResetGivesAFreshProcess case has nothing left to test. It becomes a check that a freshly built document already has an empty file name and zero selections, which is what default member initialisers now have to guarantee. ModelTable.CountsPerModel keeps its per-model _for checks and drops the global-model checks and resets, since those helpers no longer exist.

Elsewhere the reader, writer and text importer have to take the settings and the model index explicitly. Their tests follow the same pattern with a fixture-owned document. The read test no longer expects modified to be cleared on load, and LoadsEveryValueAndClearsModified becomes LoadsEveryValue, because the reader now only sees SwitcherSettings. Whoever loads a document, probably the application, has to clear modified itself; that still needs a look. Every other caller of store() or the global count helpers, such as the screen code, also needs to be moved over to its own owned instance.